When a file copy fails during installation, the view is only told which file failed, not at which step or with which system error. The same is true when the target folder cannot be made. That leaves the user with a bare "could not copy" message, and tests cannot tell a full disk apart from a source that shrank mid-copy. The failure report should say which step failed and give the errno, so the user can act on the message and tests can check the cause.

Today the copy helpers return plain bools. `MayReplace` collapses every reason a destination is refused into false: a folder in the way, the source itself, an unwritable regular file, or an fstatat error other than ENOENT. `CopyContents` likewise loses the errno of a failed read or write. The view's `ReportCopyFailure` takes only the shown name. So the cause is known at the syscall and then thrown away. My plan is for `CopyInstallFile` to return an expected value carrying a `CopyFailure`, which pairs a `CopyStep` with an errno. `reportCopyFailure` receives that value. The target folder gets its own report with an errno.

I prefer an expected return over a separate last-error field or reading errno after the fact. errno is easily clobbered by cleanup such as unlinking the temporary file, and the value must be captured where it arises. Where there is no errno, I pick one deliberately. A directory in the way is EISDIR, a destination that is the source is EINVAL, and a source that ends before its stat size is ENODATA. I am also renaming the view methods and `RunInstallation` to lower camel case, so every caller follows: tests, the recording view and the benchmark's EventLoopView.

In this test file, the call becomes `runInstallation`. The full-disk case should record exactly one reason, `{CopyStep::ReadWrite, EFBIG}`, since RLIMIT_FSIZE makes the write fail with EFBIG. The source-cut case should record `{ReadWrite, ENODATA}`. Both still need the earlier file left whole and nothing beside it. That requires `<cerrno>`, and I am regrouping the includes with gtest first and project headers last, matching the copy test file.